When a zip archive's directory loads but its records contradict each other or the file, for example an end record that counts fewer entries than the directory holds, Packrook presents it as an ordinary writable archive. The user can choose Add, Delete, edit the comment or convert, and only when the engine refuses the change is the work lost. Such an archive should open read-only from the start, say so in the title, and explain once why. Changes the engine would refuse should never be offered, so no intact entry is put at risk.

Today the window treats an archive as read-only only when archive_.isReadOnly() is true. Most of the gating follows from that one check: the title's " - Read Only " suffix, updateCommandStates, writableArchiveOpen, editComment and editExe. The recovered path, openRecovered, shows kRecoveredNote in a message box but keeps no record of it. A zip whose directory does load goes through openZipFile and returns true straight away, even when the engine's refuseUnsafeChange would later throw "Cannot safely change the damaged zip file". The user finds that out only after filling in dialogs.

The root cause is that the engine's refusal runs only when a change is attempted. I want a cheap predicate that can run at open time. It has to tell without reading local headers, so it only uses the directory: the end record must agree, meaning isSound with thisDisk and startDisk both zero. I will factor that check into directoryAgrees so refuseUnsafeChange and the new refusesChanges share it. Beyond that, each entry's fixed local record size plus its name length plus its compressed size must fit before the next entry's offset, or before the directory position for the last entry. The sum saturates so it cannot wrap. This is a little weaker than the full extent check, but it catches the miscounted-end-record case and stays cheap. Spanned sets and unloaded directories return false, as refuseUnsafeChange already bails out for them.

On the window side I will not make the engine's isReadOnly carry this, because that means the file cannot be written. Instead I keep a readOnlyNote_ string holding the reason. One showReadOnlyWithNote sets it and shows the message box, and the recovered path uses it too. shownReadOnly() means isReadOnly() or a non-empty note, and every check that now uses isReadOnly switches to it. The note has to be cleared wherever the open archive becomes a different, healthy one: closeEngineArchive, after repairArchive writes a fresh archive, and after convertToExe writes the exe. That last case seems odd because conversion of a damaged archive is refused, but a recovered archive or a note left behind by a path change should not stick to the new file. In openOrCreatePending, files queued for adding (for example from a command line) must not be added when the archive just opened read-only. Otherwise the user sees a note saying adding is refused and then an add attempt anyway.

Edge cases: tar and gzip readers reach refusesChanges too, since openZipFile also opens them. A freshly created archive has no directory loaded, or an empty and consistent one, so it stays writable. The message box must appear exactly once per opening.

The test should build a two-entry zip, lower both entry counts in its end record to one, and open it. It should then check that exactly one dialog appeared and that its text mentions "shown read-only". The title must end in " - Read Only ", Add must be disabled, and the comment dialog must open view-only, with its Cancel button hidden.